On a single-document print such as a letter, the recipient line ("DESTINATAIRE : …") is drawn as one unwrapped string at the recipient position. A long recipient, for example a doctor's full name with a hospital department, runs past the right edge of the frame and gets clipped. A very long one is never carried onto another sheet. The recipient should wrap inside the same width as the letter's lines, at the same left edge. The letter's lines should start the usual distance under its last piece. Anything that reaches the foot of the sheet should continue on a new sheet under the same header, with no text lost.

Right now drawSingleDocument draws the recipient with a single drawText at RecipientY and sets top to FirstLineUnderRecipient. It then lays out the wrapped pieces of each line, counting onSheet from top. Before drawing, it checks whether the next position reaches page.height() minus PageBottomMargin, and if so starts a new page with the header. The body already wraps and breaks pages, but the recipient has neither behaviour. The recipient only needs to go through the same path.

I'll move the "break if needed, draw, advance" logic into one local lambda, place, and feed both the recipient and the body through it. The guard now tests whether anything has been drawn, instead of onSheet > 0. The first piece of the whole document must never trigger a break. The first piece on a fresh sheet is also always drawn, so printing can't stall on a sheet where nothing fits.

For the recipient, I set top to RecipientY and wrap RecipientCaption plus the name with the body width. After placing the pieces, I shift top to the last recipient piece's row, (onSheet - 1) steps down, plus the gap FirstLineUnderRecipient minus RecipientY. Then I reset onSheet. A one-piece recipient lands on FirstLineUnderRecipient exactly as before. If the recipient itself spilled onto a new sheet, the offset is computed from that sheet's top, FirstLineY, so the gap still holds. I don't duplicate a separate loop for the recipient, because that would be a second copy of the page-break rule that could drift.

A test should cover three cases: a short recipient (one piece), one of about 80 characters (two pieces), and one long enough to need two sheets. In each case it should check that every piece starts at the text x and stays within the right edge. Every piece should be above the bottom limit. The joined pieces should rebuild the caption and name, the letter's lines should follow in order, and their y should sit two units under the last recipient piece on the same sheet.